Several tests and the demo-data setup each rebuild the full list of operator right names by looping over the rights table. Several tests also start the server as a child process by hand, and those processes are not tied to the test, so one can outlive a test that dies. I want one shared way to get every right name. I also want one shared way to run a one-shot server command that is tied to the test, so the copies stop drifting apart.

Today this test's seed function builds the "every right" list by hand by looping over server::rights(). The same loop appears in createDemoData, in grantTestOperator and inside Operators::add, which uses it to validate names. The runServer lambda builds a QProcess directly. It starts ACC00420_SERVER_PATH with a --database argument, writes stdin, closes the write channel, waits up to 60000 ms, and returns the exit code with stdout and stderr joined. Another test does the same thing without stdin and keeps only stdout. Neither calls tieToTest, so a crashed test can leave a server running. I will add rightNames() next to rightWords in the operators header, documented as returning names in rights() order, and use it in every place that has the loop. For processes, I will add CommandRun, which holds a status that defaults to -1 plus separate out and err strings, and runServerCommand, whose input defaults to empty. Both go in the serverprocess header beside tieToTest, and runServerCommand calls tieToTest.

Keeping out and err apart in CommandRun lets each caller decide. This file concatenates them, as before, and the other test keeps only out. The 60000 ms wait and the --database prefix stay the same. Because the QProcess include goes away here, I need to check that nothing else in this file uses it. The existing tests should pass unchanged. The seeded operators still get every right, and the command output the tests check is the same text as before.